The code in this file doesn't match the project's formatting conventions. It still has one-line function bodies, and some statements run past the column limit, while other files are being brought into line. The file should be reformatted so formatter checks pass and diffs stay clean. Behaviour must not change: same log messages, same exceptions, same handler registration.

ScriptedInitHandler registers a handler with the device in its constructor and removes it in its destructor. The destructor body sits on a single line. runInitialisation logs to std::cerr in three places. One is when a run succeeds after earlier failures. Another is every tenth failure once the errorGracePeriod_ count has been exceeded. Both of those output statements are longer than the line limit the other reformatted files appear to use, which looks like about 110 columns. The other files are also expanding short function bodies onto separate lines and re-sorting includes. So this looks like a project-wide formatter pass, probably with an updated style configuration that no longer allows short functions on one line.

I'll apply the same style here. The destructor body goes onto its own line. The two long std::cerr chains wrap before the trailing std::endl, with the continuation aligned under the first stream operator. Nothing semantic moves. The failure counter, the modulo-10 throttle, the grace-period branch and the thrown runtime_error all stay exactly as they are. No new test is needed. The existing tests and the formatter check just need to still pass, and the output text has to stay byte-identical.